The property sheet's window title is hard-coded in two languages, Norwegian and English, and picked by checking the UI language inline. It should come from the string resources like other UI text, so every language is covered from one place and translations stay together.

Today the PropertySheet constructor checks whether platform::UiLanguage() equals kLanguageNorwegian. If controlName is empty it uses "Egenskaper" or "Properties". Otherwise it uses "Egenskaper for <name>" or "<name> Properties". Word order differs between the two languages, which is exactly why a per-language literal in code doesn't scale. The same inline-language pattern appears in the messenger page and the event list, and those are moving to resource strings at the same time, so the sheet should follow suit.

I'll add two resource ids: one for the bare caption, and one for the caption with the name, and fetch them through FromResource from QtText.h. The control's name is a QString, so I'll substitute it with QString::arg (%1) rather than a printf-style format. That lets each translation put the name where its grammar wants it. The resource tables need both entries in every language. A test should check the title for an empty and a non-empty control name, and check that a name containing "%" is left untouched.